When a text's bookmark file cannot be written (a read-only folder, a full disk), the learner gets no clear word of it and the bookmarks are probably gone. The learner should be told once per file, with the file's path, and the bookmarks should stay for the rest of the run so that a later save still stores them. A failure at program close should also be reported, saying the bookmarks are lost. Separately, when a study text is refused for being over 64KB during start-up, the recording's total time must still appear in the panel.

Bookmarks are written to a companion file next to the recording, for example unit.vdm beside unit.mp3. They are saved when the learner leaves a text, uses Del Bookmark, or closes the program. If that write fails, the learner probably hears nothing. The list is likely dropped or reloaded from a file that was never written, so the bookmarks just disappear. I want three things. The learner is told once per file, and the message names the file. The bookmarks stay in memory for the run. A later save stores everything gathered so far.

The message wording matters because the tests compare it exactly. It reads "The bookmarks could not be saved in", then the native path, then a tail line. While the program keeps running, the tail says "They are kept until Vellumdeck closes.", shown with MB_OK | MB_ICONEXCLAMATION. At close it says "They are lost when Vellumdeck closes.", because after that nothing can be kept. Telling only once per file matters. Otherwise every switch away from a blocked text would raise the same box again. So the first test leaves unit.mp3 twice and checks that the box count stays at one. It also checks that a second, different file (other.vdm, reached through Del Bookmark) gets its own message.

To make the write fail in the test, I need a reliable way. A folder named unit.vdm.tmp works if saving goes through a temporary file. That is my inference from the path the test blocks, and the save routine needs a check to confirm it. When that folder is removed before the close, the close should write all three bookmarks: the two set before the failure and the one added after the text was reopened. The expected bytes come from BookmarkFile with the line starts. other.vdm must not exist at the end, because the folder other.vdm.tmp still stands where it would be written. The box count stays at two, so the close tells nothing new, not even for other.vdm, already told of.

The disk-full case at close needs a different failure. A file-size limit smaller than CBookmarkList::kHeaderSize makes even the header write fail. The test wraps the close in that limit and fails if the limit cannot be set. Then the file must not exist: a partial file should not be left behind. One box should carry the "lost" tail.

The third test is about ordering during start-up. A .vds that is larger than CStudyEdit::kMaxTextBytes is refused with "Txt file which is larger than 64KB can not be opened." That box is modal, so events are processed while it is open. If the WM_PLAYER_TOTAL notice arrives then, before the panel is fully set up, the total text is probably set but never painted, or dropped. The test uses the real Qt message box presenter. Inside the dialog hook it waits until GetTrackLength is positive and then accepts. Afterwards IDC_TOTAL_TEXT must no longer read "Total".

Checking the label text alone is not enough, because the panel paints onto the skin. So the test compares the back-buffer region at kTotalTextAt with the bare IDB_SKIN bitmap drawn into the same place. The comparison has to scale by the device pixel ratio so it holds on high-DPI displays. Besides the tests, the work is in bookmark saving (a per-file "already told" record, keeping the list for the run, the close-time wording) and in how the view handles a total that arrives before its first paint.